Preloading item lookups always reads the classes, drops and mobs of every item in the wiki, even when a call only needs the lists of a few hundred items. That wastes time and memory on calls that touch a small part of the item table. Such callers should be able to ask for just the items they need and get the same per-item lists, in the same order, as a full preload. Lookups by item name should not copy the name on every call. The drop-source writer should also accept any contiguous run of sources, not only a vector.

Today `PreloadedItemLookups::load` takes only the connection and fills `classes_` (by page id) and `sources_` (by item name) for every item. `sources_` is a plain `std::unordered_map<std::string, ...>`, so `sources(std::string_view)` probably has to build a `std::string` to look anything up. The same copy is needed for each key read from a drops row while filling the map. `write_drop_sources` takes a `const std::vector<DropSource>&`, which ties callers to that container even when they hold another contiguous range.

The need is a filter. I'll add a small `WantedItems` set that a caller fills with each item's page id and name. `load` gets an optional `const WantedItems*` that defaults to nullptr, so existing callers keep loading everything and only new callers pass a filter. Classes are matched by page id. Drops are matched by a drop key, the item name with backticks read as apostrophes. That is the form `sources_` is now keyed by, so `add` has to normalise names the same way the drop rows are normalised. Otherwise wanted items would silently miss their drops. I'm keeping a single pass per table with a skip test per row, rather than binding a per-item statement, because the per-item approach is what `ItemLookups` already does and is exactly what preloading avoids. Splitting the work into `read_classes` and `read_sources` keeps each pass's failure handling local: a failing step still ends only its own pass with the rows read so far.

To avoid copying keys, I'll add a transparent `TextHash` and a `TextMap` alias that uses `std::equal_to<>`, so both `sources_` and the wanted drop-key set can be probed with a `string_view` straight from a row. `write_drop_sources` switches to `std::span<const DropSource>`. Existing vector arguments convert implicitly, so its callers should compile unchanged, though that still needs a check.

Edge cases: a null `wanted` means everything, which is different from an empty set, where nothing is wanted. Names with backticks must still find their drops. An item wanted by page id but without drops should get the empty list, just as an unknown item does. Tests should show that a filtered load gives each wanted item exactly the classes and sources, in the same order, that a full load and `ItemLookups` give it. They should also show that unwanted items come back empty and that backtick names match their apostrophe drop rows.